The UI tests look up menu items by raw string pairs such as "PopupMain"/"F5" or "PopupMemo"/"K14". These names are legacy object names that say nothing about what the item does, so the tests are hard to read and easy to get wrong. A typo or a renamed item turns into a null pointer that the test dereferences, and the run crashes instead of failing with a clear message. The tests should refer to menus and items by readable names, and every lookup should fail cleanly and name the missing item.

Today every UI test reaches a menu item through `form->menuAction(menuName, itemName)`, giving both names as string literals. The item names are opaque codes: "Corkle1" is the main menu's title, "F5" and "B2" turn pages forward and back, "T1" is the mini/reduce command, "K14" is the save-prohibited toggle, and "K3" closes a clip. A reader has to work these out from context or from the comments. Most call sites dereference the result straight away with `->trigger()`, `->text()` or `->isChecked()`, with no null check at all. A few helpers, such as the group and clip `trigger` helpers and the web clips `run`, guard the lookup with `QVERIFY(action && ...)` or `QVERIFY2(a, item)`. The rest rely on the name being right.

The root problem is that the names exist only as scattered literals in the tests. I want one shared place that names them: `menus::Main`, `menus::Memo`, `menus::Edit`, `menus::Image`, `menus::Web` and `menus::Group` for the menus, and `mainitems::` and `clipitems::` for the items. Each test file then includes that header (MenuNames.h in the test files I'm touching) instead of typing strings. The constants keep the same underlying object names, so nothing changes at runtime.

A typed enum and a lookup API on the form would be tidier. But `menuAction` already takes strings, and several helpers pass computed or parameterised names: `clipMenuName(...)`, the `create` and `command` columns of the data-driven `fileCommandsOnANewWorkspace`, and the `const char *item` arguments of `runMain`, `run` and `trigger`. Plain string constants keep all of those working unchanged. They also keep the lookup in one form whether the name is a constant or a variable.

For the null problem I'll add two macros. `MENU_ACTION(var, form, menu, item)` declares the action, looks it up and verifies it is not null. `TRIGGER_MENU_ACTION(form, menu, item)` does the same and then triggers it. They need to be macros, not functions, because QVERIFY returns from the enclosing test function on failure. A helper function would only return from itself, and the test would go on and crash. For the same reason, the helpers that use them must keep a void return type. `runMain`, `run` and the `trigger` helpers are all void, so that holds. The macros should accept `const char *`, QString and the constants alike, presumably by converting to QString. The failure message should include the item name, as `QVERIFY2(a, item)` did.

Some call sites change shape. `menuOpeningRules` today looks the save item up twice, once to check it is disabled and again after the toggle to check it is enabled. With a named `save` variable the second check can reuse the same pointer, which also shows the test is about one item's state changing. The paste comparison stays meaningful: `clipitems::Paste` looked up in `menus::Edit` and in `menus::Image` must still give two distinct actions, because lookups are per menu. In the `trigger` helpers the existing `isEnabled` check stays as its own QVERIFY after the lookup.

The tests themselves pin down the behaviour. Every converted test has to pass as before, which shows the constants map to the very same actions. I'll sanity-check one lookup with a deliberately wrong item name: it should fail with a message naming the item, not segfault. The remaining raw strings, such as the tray menu's "Exit2" loop and the `menuNamed(form, "PopupMemo")` hide call, use other lookups. I leave them alone for now and will probably revisit them.